The HTML conversion report ends with the read-back verification of the new database. It says nothing about whether the legacy archive's totals match the new base's: counts and amounts per stage, and documents per kind and year. The run now works these figures out, and the log, the command line and the JSON report will carry them. The human-readable page should carry them too. It should show each figure on both sides, how much of any difference the conversion explains and why, and clearly flag anything left unexplained. That lets someone reviewing the page trust the result without running scripts.

The page is built by ReportToHtml, which appends its sections in a fixed order: LegacyTables, Losses, Verification, and then the closing body. Each section is a small function that writes escaped text through Html, Cell and Number. The report object will gain an optional control-totals member next to the verification one, reachable through Totals(). The page has no section for it yet. I'll add one after Verification, because the totals are the second check made after the run. When Totals() is empty I'll skip the section entirely, the same way the verification block is left out when no check was made.

For the wording I want to reuse what the log and the JSON output will use, so all three outputs name things the same way. That means including the shared control-totals text header for stage names, figure names, group names and amount formatting. I won't add page-local formatting; ControlAmount should format counts and money consistently. Each row shows the stage name with its number, the figure name with its raw code in a note, and the group (or "весь этап" when WholeStage()). After that come the legacy, new, explained and unexplained columns, right-aligned, and finally the explanations. A non-zero unexplained value gets the "failed" class so it stands out. Above the table, one line says whether everything is Clean(). For each explanation I list the skip reason and its count. I add an amount only when the figure isn't COUNT, because for a count the amount would just repeat the count. Explanations are joined with <br>, and an item with no explanations leaves that cell empty.

A test should render a report whose totals are clean and check that the heading and the "ok" line appear. It should also render one with an unexplained difference and check the "failed" marker on that cell. Finally, a report without totals should have no such heading.